The short fault campaign runs every vornsim fault mode in one test, so a failure shows only as one failed test and the output does not say how long each mode took. It also expects less than it should. Under the "delay" mode the upload is not required to finish, and the record checks apply only when the upload says it is complete. The settings save is printed but never checked. Each fault mode should be its own test with its time shown. Every mode, delay included, should finish the upload with exactly the instrument's records. A settings save should either match a fault-free save or report failure.

Today the test takes one plan (100 records, 200 storm calls, 30 upload attempts) and loops over everything FaultModes returns, calling RunCampaignMode for each and printing the counts with save, send and upload details. Because every mode sits inside one TEST, a mode that goes wrong only marks the whole test as failed; the SCOPED_TRACE tells which mode it was, but it cannot be run alone, filtered, or timed on its own. The delay mode is let off completing the upload, and the record-level checks (lost, duplicated, altered, out of order, store verdict) sit behind UploadClaimedComplete. So a mode that never completes passes without ever being checked on its records. The save result is printed and never asserted.

The engine side is changing so that these exemptions are no longer needed. The upload now asks for the identification several times before giving up on an instrument that answers late. The settings run retries reads, and gives up only once a request stays unanswered. The campaign save goes through the same core path as `settings save`, so it writes the file in full or writes nothing. The rig's hang watchdog now measures each wait against that wait's own time-out, through WaitBudget. Without that, the upload's longer waits for a late instrument would count as hangs. With all this in place, the test can demand a complete, exact upload from every mode, delay included.

I want a value-parameterized suite, FaultCampaign, built on TestWithParam<QString>, with one instance per mode name. The alternative the code invites is to keep the loop and tighten the assertions. That keeps everything in one test and hides per-mode cost. Parameterizing lets each mode be run by name, shows which modes fail, and lets me print the elapsed time per mode with a QElapsedTimer. The delay mode is slow per call: the bench driver notes that its calls take 1.5 time-outs each and caps its call count. So I also lower the short plan to 50 records, 100 storm calls and 20 upload attempts, kept in a small ShortPlan helper. The reference save is still required to exceed 100 lines.

Each instance looks up its mode in FaultModes(plan.TickMs * plan.TimeoutTicks) by name and asserts the name was found. If a mode is renamed or removed, the test then fails loudly instead of running a default-constructed mode. The list in INSTANTIATE_TEST_SUITE_P is written out by hand: drop, delay, corrupt, lowercase, wrong-register, oversize, duplicate, garbage, disconnect-after, session-timeout. A new mode added to FaultModes will not be covered until it is listed here. The name generator strips the dashes, because gtest parameter names may not contain them.

The assertions stay the same where they already held. The transaction count must equal StormCalls, there must be no hangs, and wrong replies may only be of the "earlier-request-same-register" kind. I adjust that comment to say matching is by register and command. Upload false successes must be zero. UploadClaimedComplete, zero lost records, zero duplicated, altered or out-of-order records, and a clean store verdict now hold unconditionally.

For the save, the rule is that a claimed save must match the reference, and the failure message carries SaveDetail. A save must also be claimed in every mode except disconnect-after. That mode drops the link every 150 requests, which cannot carry a whole save, so there the save only has to avoid claiming success with a wrong file. The counts header's hang comment should say "twice its time-out" to match the per-wait budget.